When the directory tree shows several roots, and one root lies inside another (say "/" and also "/home/ed"), the state saved for the next start can be wrong. When a folder is closed, the directories that another root shows on its own, below that closed folder, no longer open again at the next start, even though the user never closed them. Closing a folder should close everything below it for good, so nothing the user closed comes back. Directories that belong to another root must keep their own open or closed state. Names like "/homeless" must not count as lying below "/home".

Today a closed folder's effect is worked out only when the paths to reopen are gathered. PathsToReopen first maps each path to its first record. Then, for every expanded path that still exists, it walks up through ParentDirectory. If any ancestor has a record that is collapsed, it drops the path. Collapsing an item in CDirTree only clears that one record through SetExpandedByPath. The records below it stay marked expanded, and the reopen step is trusted to ignore them.

The trouble is that the reopen step knows nothing about tree roots. It sees paths and records only. If "/" is a root and "/home/ed" is also a root, a collapsed record for "/" hides "/home/ed/clips" at the next start. That happens even though "/home/ed" lists its directories as a root of its own and was never closed. The ancestor walk cannot tell a directory shown under the closed folder from one shown under a separate root. Only the tree knows which roots it has. So the decision belongs at the moment of collapsing, where the tree can pass its root paths.

So I am moving the work. On collapse, CDirTree clears the folder's own record as now. It then calls a new CTreeNodeInfoArray::CollapseBelow(path, RootItemPaths()), which clears every record lying below the folder. The exceptions are records that lie at or below a root that itself lies below the folder. Whether RootItemPaths already exists with the right shape still needs a look. With the records kept honest, PathsToReopen becomes simple. It takes each path once, at its first record, if that record is expanded and something exists at the path. A QSet of seen paths replaces the QHash, and the ancestor walk and ParentDirectory go away.

"Below" has to be decided by whole path components. I am replacing ParentDirectory with IsBelow. A path is below a directory only if it is strictly longer, starts with the directory, and the directory either ends in '/' or is followed by '/' in the path. That keeps "/homeless" out of "/home" and makes everything below "/". An empty directory matches nothing. The folder itself is not below itself, so CollapseBelow never touches its own record; the caller clears it. A root equal to the folder, such as "/" when collapsing "/", is not a separate root, because it does not lie below the folder. Null records are skipped.

The tests change with this. The PathsToReopen cases about closed folders above, or a parent with no record, no longer describe that function, so I am dropping them. I am renaming the test to say it reopens the expanded paths that are still there. The record-order case puts "a/b" before "a", to show that order is kept and that parents play no part. The empty-slot case moves to "x", and only "a/b" and "x" need creating. I am also updating the header comment on PathsToReopen and the tree's overview comment so they describe the new collapse behaviour.

A new test should pin down CollapseBelow on a set of records that start expanded. The first case collapses "/home" with "/home/ed" as a separate root and leaves everything open. The second collapses "/home" with only "/" as a root: "/home/ed" and its clips close, "/homeless" stays open, and "/home" itself is untouched. The third collapses "/" with roots "/" and "/mnt/disk". That closes "/home", "/homeless" and "/tmp", keeps "/mnt/disk" and "/mnt/disk/film", and leaves "/" to its caller.